The generated maps look flat and repetitive. The river keeps almost the same width along its whole length, so the valley never opens out. Relief is shown only by the angle of each slope to the light, with no cast shadows, so ridges do not darken the ground or water behind them. The water is plain apart from grain. I want the river to widen into lakes here and there, with looser shorelines. I want a lower light that throws terrain shadows onto land and water, and ripples that run with the flow. The default maps will then change on purpose.

Right now `makeHeights` works out the river's half width inside the per-cell loop, from `riverWidth` noise sampled at `pr`. That value depends only on the row, so it can be worked out once per row. The bed and bank both key off `d`, the plain distance from the river centre. The mountain slope starts from a fixed smoothstep between 4 and 22 cells, whatever the river's width. In `generate`, shading is purely local: a gradient dotted with a light of (-2, -1, 2)/3, mapped to `92 + lit * 246`. Water gets only `grain / 2` as ripple.

For lakes I'll add a slow, large-scale noise layer along the rows, `kLayerLakes`, passed through a smoothstep. It adds up to eight cells of extra half width. Since it feeds `halfWidth`, both belong at row level. A wider lake also needs a shore that isn't a clean band, so I'll offset the distance by the floor bumps, scaled up with the lake factor, and use that `shore` distance for the bed, bank and floor-bump fade. The catch is the slope: left at a fixed 4 cells, a lake eight cells wider would have mountains rising out of the water. So the slope ramp has to be measured from `halfWidth`, from one cell past it to nineteen past. With the normal width of about 3.4 cells, that lands close to where the old ramp sat.

For shadows, the light isn't along an axis, so a running-horizon sweep along rows or columns doesn't fit cleanly. I'll march a ray from each cell towards the light instead, one cell's width per step, normalised by sqrt(40) ≈ 6.325. It climbs kCellRise × 3/sqrt(40) levels per cell, which matches the slope of the new (-6, -2, 3)/7 light. The march stops once the ray passes 256 levels, so it always ends. Because it climbs about 6.6 levels a step, that takes a few dozen steps at most, which is fine for a one-off generator. Samples go through `wrapPosition`, so shadows cross the map edge just like the terrain, and the wrap-seam test should keep passing. Rather than a hard on/off, I'll take the largest amount the ground rises above the ray, smoothstepped over four levels, so shadow edges stay soft.

The lower light changes the flat-ground value. Lit becomes 3/7 instead of 2/3, so the shade mapping has to be re-fitted: `116 + lit * 326` still gives about 256 on flat ground. Faces turned towards the light can now go far higher, so I'll cap shade at 300. Shadow scales `lit` down before this, so shadowed ground falls towards 116 and doesn't go black. On water, the shadow darkens the colour by up to 56/256, mostly where the far shore's shadow lies across it. The ripples come from gradient noise in a new `kLayerRipples` layer, with the column coordinate stretched four times. That draws them out along the rows, the way the river flows, and I'll blend them over a smaller `grain / 3`.

One thing still needs checking: whether `noise.fractal` with the new octaves tiles with the map period as the other layers do. If it doesn't, the lake width would jump at the wrap and the seam test would fail.

Height and texture bytes of the default seed change, so the fixed FNV hashes in `DefaultMapsHaveFixedContents` need updating for both texture.raw and map.raw. That test exists to pin the output, and this change alters that output on purpose. The seam test stays as it is and should confirm that the shadow march and lakes wrap.